When a socket peer closes the connection partway through a receive, the caller only gets a "device not connected" code and a sentinel count. It cannot tell how many reply bytes had already arrived. Diagnostics and retry logic need that number to tell an immediate close apart from a truncated reply.

Right now, when socket_.receive reports closed inside ReceiveSocket, the channel sets *count to kPeerClosedCount and returns ChannelCode::DeviceNotConnected. Whatever had already gone into collected is dropped from the caller's view, because the count slot now holds the sentinel. I don't want to overload *count with a real byte count. Callers probably test for kPeerClosedCount, and changing that contract would break them. Adding a new return code has the same problem. The class already keeps per-operation failure detail that callers read through lastOpenFailure(). So I'll follow that pattern: a member set to collected.count() on the close path, plus a const accessor.

There's an edge case. The value is written only when the peer closes, so after a normal receive it still holds the figure from an earlier close. The accessor's comment should say it describes the last close, and callers should read it only after seeing the sentinel. It starts at zero. A test should feed a partial reply, close the peer, and check both the sentinel and that bytesBeforeClose() equals the bytes delivered. It should also cover a close before any data arrives, which should give zero.